The TCP session keeps a separate flag saying whether it is waiting to send, alongside the buffer of unsent answer bytes. The two can drift apart, so a session could be dispatched on the wrong readiness event: treated as reading while answers are still queued, or as waiting for room with nothing queued. Whether a session is sending should follow directly from whether it still holds unsent bytes, so this mismatch cannot happen.

Right now a TcpSession carries a bool `waitingToSend` next to the `unsent` buffer and `unsentOffset`. Serve sets the flag at the same point it copies the leftover answer into `unsent` and switches the epoll watch to EPOLLOUT. Flush clears it at the same point it clears `unsent` and switches back to EPOLLIN. RunReadySessions then reads the flag to decide between flushing on EPOLLOUT/EPOLLERR/EPOLLHUP and serving on EPOLLIN/EPOLLERR/EPOLLHUP. The flag is redundant: every place that assigns it also changes `unsent`. Keeping both means any new path that touches one and forgets the other leaves the session in a state that contradicts itself. So I'm replacing the field with a const member, `WaitingToSend()`, that returns `!unsent.empty()`. The alternative of keeping the field and asserting it agrees with the buffer just moves the duplication around.

The edge case to check is whether `unsent` can be non-empty while the session is really watched for EPOLLIN, or empty while watched for EPOLLOUT. Serve only assigns a non-empty range, since `sent < size` at that point, probably. Flush clears the buffer before re-arming EPOLLIN and calling Serve again. Any other writer of `unsent`, and CloseSession, still needs a look. A test should hold a partial write until EPOLLOUT, then check that queued requests are served after the flush completes and that `closeWhenSent` still closes the connection.